The frame-bar tests can only get at the neatline ring and the grid crossings by reaching into the service's private state. That is because the crossing helpers accept nothing but that internal state object. Computing crossings should need only plain inputs: the neatline polygon, its recorded side starts, the coordinate manager, the grid system, and whether the grid is geographic. Then tests and other callers can use these helpers through the service's public surface, without privileged access.

Today the BarFrame fixture calls StateAccess::Of(frame->service) to get the ServiceState. It hands that state to ServiceNeatlineRing and twice to GridCrossings: once at the interval for kRowInterval and once at a quarter interval for kRowSubInterval. The only reason the test includes service/state.h is that the crossing functions are written against that struct. I am reshaping them around their real inputs. NeatlineRingOf takes the polygon and the three start positions. GridCrossings takes a FrameGrid, which holds the manager, the grid system and a geographic flag.

In the test I read everything through the public ParalloCls accessors. NeatlinePolygon() supplies the polygon. NeatlineStartTop, NeatlineStartRight and NeatlineStartBottom return strings, so I convert each with std::stoi and cast it to std::int16_t. Interval() gives the pointer I dereference. Those starts only matter when the ring does not have five points. The five-point UTM sheet ignores them, but stoi still runs, so they must parse.

For the FrameGrid I build a fresh manager with coordkit::CreateProjCoordSystemsMgr(frame->mapView) and pair it with frame->gridSystem and layout.geographicGrid. This is why the test now includes parallo/coordkit_proj.h. The flag has to match what the service derived from GridIntervalsType == 1, and I should check that geographicGrid in the layout really sets that. Nothing else in the fixture changes: it still merges the quarter-interval crossings and measures the ring's extent. The bar tests should therefore give the same crossings and bar positions as before, for both projected and geographic layouts. The existing cases need to keep passing unchanged.